Loading a level whose "obstacles" array is far longer than the game will ever build makes the JSON reader hold every element in memory, only for the caller to throw most of them away. The parser should let a caller keep just the first N objects of one named member of the top-level object, drop the rest as they are read, and report how many were dropped. That keeps memory bounded and lets the editor say once what it left out.

Today Json::parse builds the whole tree, so a level file with thousands of obstacles is fully materialised before the model trims it down to ZMLevelFile::maxObstacleCount. Trimming after parsing is easy but pays the full memory cost. A general streaming callback API would be more than this needs. Instead I'll give parse an optional cap that names one member and a limit. The caller passes it in and reads back a dropped count. The parser then counts object elements of that member's array and discards objects past the limit once each has been parsed, which also checks its syntax. The level loader can then report "kept the first 100" once, from that count.

The scope has to be narrow and exact. Only the member directly in the top-level object is capped. The same name inside a nested object, or inside objects within a top-level array, keeps everything. Only objects count toward the limit and get dropped; numbers, strings and nested arrays, even arrays of objects, are kept in place. When the member appears twice, the later value wins, as it does now, and its array is counted on its own, so it keeps two and drops one. Other members with arrays of objects are untouched, and deeper values inside kept objects are written out as usual. Truncated input after the limit must still fail and fill the error string. The test should pin down the compact written form of what is kept and the exact dropped count for each of these cases.